The printed report is built in two places from two separate structures: one in the main window and one in the command-line report command. Each copies the same fields by hand, and they can drift, for example on topFree or on when a curve counts. Both paths should build the report snapshot from one shared definition, so the window and the CLI always produce the same PDF for the same run.

Today MainWindow::Snapshot fills a ui::ReportSnapshot field by field. It takes the input data, the three result texts, the section constants, the curve and lastReachedStep_, and it gets topFree from loads_. The CLI fills its own ReportRun. Then WritePdf copies that into the same ui struct again, deriving topFree from data.topSupport instead. That is the same knowledge kept in three places. I am moving the snapshot into a report library, with a RunRecord for what the runs leave behind and MakeReportSnapshot to assemble it. Both callers then go through one constructor. The window's fields map one to one onto RunRecord, and the result texts become a ReportResultTexts.

One difference I need to watch: the window no longer asks loads_->TopIsFree(). So MakeReportSnapshot probably derives topFree from the data, and I need to confirm CollectColumnData carries the top support. The CLI sets hasCurve only for a completed verification. RunRecord::Record must keep that rule. A test should check that a design run, or an interrupted one, leaves no curve.